Choosing a poem's form currently yields exactly one opening and rhyme. When that form turns out badly in the later line search, the composer has nothing else to try. I want form choice to return a short, ordered list of good forms, best first, so a caller can fall back to the next one.

The order should follow the existing preferences. First comes how much the form keeps. In both books, how well the modern rhyme holds comes next. Chance should still favour forms with more lines to choose from. A given seed must always give the same list.

Today `FormChooser::Choose` scores every pair of primary rhyme key and `Opening` with `PrimaryScore`. It keeps only the pairs whose `kept` equals the top value. In both books it also runs `BestSecondary` on each of them and keeps only those with the highest secondary score. It then picks one with a roulette over `score.choices`, driven by `choice_.chance`. `ChooseForm` wraps this and returns that single `PoemForm`. A roulette with one number gives one winner and no runner-up. To get a ranking I need an ordering that is randomized but still respects those weights.

I'll use an exponential race. Each option gets its own draw, minus the log of one minus a uniform number, divided by its `choices`. Sorting by that draw, smallest first, gives the first place with probability proportional to the weight, just as the roulette did. The places after it follow the same weighted sampling without replacement. Each option's uniform comes from a `PoemRandom` seeded with `choice_.draw`, mixed with the key shifted left by eight and the opening. That makes the order deterministic per seed and independent of iteration order. I clamp the divisor to at least 1e-9 so a zero-weight form goes last instead of dividing by zero. `Unit` presumably returns values in [0, 1), so the log stays finite, but I still need to check that.

The final sort key is `kept` descending, then `secondary` descending, then `draw` ascending. That keeps the old priorities and extends them from "the top group" to a full order. `BestSecondary` is the costly part, so I won't run it on every option. I first sort by `kept` and the draw. Then I weigh the first `count` options, plus any further options whose `kept` equals that of the last one wanted, up to twice `count` in total. After that I trim to the weighed ones and sort again. One consequence is that with a count of one, only the first two options in the race compete on the modern rhyme. The old code compared every top-`kept` form. Outside `kBoth` nothing is weighed, `secondary` stays 0, and the race decides among equal `kept` values. As before, when `choice_.rhyme` is set, its `xinyun` overrides the group that `BestSecondary` finds.

There are a few edge cases. If `count` is larger than the number of options, I return all of them. I clamp `count` to at least 1 at the entry point. If there are no options at all, I return a single default `PoemForm`, as the old fallthrough `return {}` did. `wanted` is zero only when the list is empty, and then `last_kept` is never read from it.

`ChooseForm` becomes a ranked-list function taking a count, and every caller has to change. The composer that used to take one form will probably loop over the list. It would run the search for each form and keep the result with the lowest penalty, since the search now reports a penalty and a score. That caller code still needs a look. `FormChoice` also needs the `draw` seed. I have to check whether `chance` still has any other user before I drop it.

Tests should cover several things. The same seed gives the same list. Forms with more `kept` always come first. In both books, a higher secondary score beats the draw among equal `kept`. The returned length is min(count, options) and at least one. Over many seeds, the first form appears about in proportion to `choices` among forms with equal `kept` and equal secondary score.